Inserting or removing at the front of an array is slow and fragments storage. Each insertion at index 0 adds another tiny segment, so an array built by repeated front insertion ends up with about one segment per element, and every later lookup walks all of them. Removing from the front copies the surviving tail. Front work should move no element and leave a handful of segments. Scripts also need a way to destroy a single element without shifting the rest, and arrays need proper member lookup: `length`, own children, the array methods, then the enclosing scope.

Today a segment keeps its used slots at the bottom of its window: index start + j is slots[j], and count marks the end. insert_range calls split_at(index) and then adds count to the start of every segment at or after index. When index is 0 and the head already starts there, the split does nothing and the head just moves up, so the following write at 0 creates a new segment holding one element. Repeated front insertion therefore produces one segment per element, and element_at, write and length all walk the list linearly. remove_range has the opposite problem: split_at(end) copies the surviving part of the segment into a new tail, re-pointing each element's slot_, only so that whole segments can be deleted.

My plan is to add a base offset to each segment, so index start + j lives in slots[base + j] and the used range is [base, base + count). Everything that reads or writes slots goes through a small at(j) accessor. That covers the destructor, element_at, write, split_at, clear and length. Once an insert at a segment's start finds base >= count, it only lowers base and raises count, and the later segments shift as before. The reopened slots are already null, since slots outside the used range are kept null. When a removal ends inside a segment, I clear the front part in place, raise base, lower count and set start to index, so the second split goes away. I prefer this to merging segments or growing them because no pointer moves and no element's slot_ has to be rewritten.

To get room below the first slot in the first place, write fills a new segment from the top when it is squeezed in front of a close neighbour. If the next segment starts less than k_segment_slots after the new one's start, base becomes k_segment_slots minus that distance. The cost is that such a segment can't grow upward. So when base + offset would reach k_segment_slots, I compact: the used slots move to the bottom with their slot_ back-pointers fixed, and base returns to 0. Things to watch: split_at must read the source through at() while the tail starts with base 0. The partial-removal branch skips the later-segment shift because it sets start directly. I'm fairly sure a write's offset stays inside the window once compacted, but that needs a check against how segment starts are aligned.

Alongside this I add erase(index). It finds the last segment starting at or below index, nulls the slot and trims trailing empty slots. It frees the segment if count reaches 0, and it only then destroys the element under the busy guard on in_destruction_, so a cascade can't free the array mid-operation. Empty slots in the middle or at the front of a segment stay inside count, and I accept that.

Array also gets its own resolve. A name with no data reports "Runtime Error: no name.". Otherwise "length" goes to g_array_method first, then own children, then the method table. Unless climbing is off or own_only is set, lookup continues to a parent object that isn't derived_instance(). Under g_warning_level < 2 it also continues through a plain variable or field to the grandparent object that has a kind. This needs the scripter/script.h include, and the header comments should describe the free slots below the first used one, plus resolve and erase.

For tests, I'll turn the model comparison into a function of seed, span and maximum count. Small spans keep the work at the front, where base is taken and given back. A front-insertion test should build 20000 elements with insert_range(0, 1) and put_element(0, i) and expect at most 4 segments. Removing 19990 from the front should keep the same element pointer for the old last element, with at most 2 segments left. An erase test should cover an emptied slot, an untouched neighbour, a freed segment, trailing-slot release and erasing a missing index.